Clicking a month on the yearly dashboard opens the cash-book window, but only the month's dates get filled in. The professional being summarised is ignored. The window also does not open the way its own menu command opens it. The user then has to type the professional again and move to the statement before they can compute it. A click on a month should open the cash book for that professional and that month, with the statement page showing and "Apurar" ready to press.

Right now the callback registered through TfResumoAno::DefineAbreLivroCaixa creates a bare TfApurarLivroCaixa. It sets edDtInicial to the first day of the clicked month and edDtFinal to the last day, then shows the window. The professional id the dashboard passes in is thrown away. The window is also created outside the main window's normal path, so it does not behave like the one that "acApurarLivroCaixa" opens.

My plan is to move the preparation into a shared helper, PreparaLivroCaixaMes, declared in summary/ui/LivroCaixaMes.h. It takes the window, the professional, the year and the month. It fills ID_PROFISSIONAL and both dates, switches to the statement page, and puts focus on btnApurar. It returns whether that worked. The program callback first runs the menu action through fMain->Executa and picks up the active MDI subwindow. It falls back to a standalone window only when there is no main window, no active subwindow, or the cast fails. Keeping the preparation in one function means the test can inject its own opener and still exercise exactly the preparation code the program runs. Repeating the field setup inline in each place would risk the two copies drifting apart.

The test posts a year of data and opens TfResumoAno for kProf and kAno. Its opener builds a TfApurarLivroCaixa with a TfDAC, shows it, and expects the helper to return true. It then emits a click on the March bar of setReceitas and resets the opener afterwards. It pins down four things: the professional field holds kProf, the dates are March 1 and March 31, and focus sits on btnApurar. That focus check is why the window is shown before the helper is called. A month of 31 days also checks the end-of-month calculation.